The 4x8 slip's check pages and order slip each carry their own copy of the rule for when an item row moves to the next page. That rule covers the break line, the foot, and the continuation row that may follow. Two copies can drift apart. The wanted outcome is one shared page-break rule for item rows, so both documents always paginate the same way.

Today CheckItems and OrderRows each keep a file-local kRowBreakY of 9800. Each works out a height: the row's tableHeight in kItemFormat, plus the continuation row's tableHeight when another row follows, minus cellPadding. Each then calls receipt::BreaksPage with that height, kRowBreakY and FootTop(). The only real difference is how "more" is decided. CheckItems counts a following row only when it has the same OrderPID. OrderRows counts any following row. The duplicated comments also say the same thing in different words. I'll give frmWP4X8 a member, RowGoesOn(format, body, continued, more), which does the height sum and the BreaksPage call. I'll also move kRowBreakY into the class as a static constexpr, with the rule described once in the header. Each caller still computes its own "more", so the OrderPID distinction stays with CheckItems.

Passing the format as a parameter keeps the helper usable with each file's own kItemFormat. The check comment is reduced to the part that is specific to it: a further table starts a page anyway. Behaviour should not change. The existing slip tests should show identical page breaks for rows near 9800 and near the foot, both with and without a following row. The test helpers are also reorganised so that the slip tests reuse the roll printer setup.